The library and its demo app should build and behave the same against Qt 6 as they do against Qt 5. Today the app's translation setup calls QLibraryInfo::location, which Qt 6 renamed. With Qt 6 the qtbase translations are therefore not found, or the code does not compile. Qt 5 builds must keep working unchanged.

Right now installTranslations asks QLibraryInfo::location(QLibraryInfo::TranslationsPath) for the folder that holds the qtbase catalogue. Qt 6 renamed that call to QLibraryInfo::path and takes the same enum value. Because I need to keep Qt 5 builds working, I can't just switch to the new name. Some other places in this port handle the split with a QT_VERSION_CHECK(6, 0, 0) guard, so I'll do the same here. The guard goes in a small helper that returns the translations path, and installTranslations calls that helper. This keeps the #if out of the loading logic, and any later caller that needs the path can reuse the helper.

The rest of the translation flow stays as it is. qtbase still loads for the current QLocale, and the app's own catalogue still loads afterwards from the folder it is given. I can't easily unit-test this without a Qt 6 build. What matters is that the app compiles on both major versions, and that on each one the qtbase translator is installed when a catalogue for the locale exists.